When a listed document's file has gone missing, opening it shows the error and drops the entry from the list, even if writing the deletion event to the audit trail failed, for example on a full disk. Then the vanishing is never recorded. The entry should leave only once the trail holds its deletion, and the user should learn why otherwise.

Today OpenDocument in TD50_Dossaly calls AddAuditEvent for DocumentDeleted when the file no longer exists. It then shows the "DY_FileDoesNotExist" box and removes the entry from DocList. If that write fails, the entry is gone anyway and the trail never learns of the deletion. Elsewhere, comments, options and document reads now go through RecordDeed, which throws an Exception when the events cannot be written. I use RecordDeed here with a DeedEvent and an empty deed. On failure I fold the exception's message into the same error box after the missing-file text and path, and return false before the list is touched. The entry then stays, so the next open tries again. I don't show a second box for the error, because one message is enough to explain both the missing file and why the entry stays.

A test should open a listed document whose file is missing while the trail cannot grow. It should expect one box naming the file and the reason, and the entry still in the list. With room again, the same open should record DocumentDeleted and remove the entry.